The status line shown while a plan computes isn't translatable and reads inconsistently. The climate-map step hands over a hard-coded English sentence, and whatever stage text the computation reports appears exactly as it arrives. Users of a translated planner should see stages such as reading the terrain, computing the pass, computing the ITU-R methods and reading the climate maps in their own language, worded the same way throughout.

Today the progress callback that `PlanRunner::start` builds turns whatever `std::string_view` it receives into a QString with `QString::fromUtf8`, then queues it to the GUI thread as the `progress` signal. `mapsFor` reports its own stage as the literal "Reading the climate maps". That text never passes through `tr`, so no translation can reach it, and the other stages can't share its wording. The run function is probably non-Qt library code. I don't want `tr` or Qt wording there, so the callback should keep carrying short stage keys ("terrain", "pass", "methods", "maps"). The runner becomes the one place that turns a key into a translated sentence, through a small helper in the anonymous namespace using `QObject::tr`. `mapsFor` then reports "maps" like any other stage.

An unknown key should still appear. It falls back to the raw UTF-8 text, so a new stage shows up untranslated rather than being lost. The translation happens in the worker's callback before the queued invoke, and the generation check stays as it is. I still need to confirm that the run function emits exactly these keys. A test should pin that each known key arrives as its sentence on the `progress` signal, and that an unrecognised key passes through unchanged.